When an install item fails and the setup rolls the installation back through [UnInstall], it still exits with 0, as if the install had succeeded. The process should return exit code 1 after a roll-back. That includes the case where [UnInstall] is empty. Otherwise callers and scripted deployments cannot tell that the installation was undone.

Right now a run that ends as the end of a roll-back returns 0 from the setup process. That happens when a failed first item triggers a roll-back into an empty [UnInstall], and also when the [UnInstall] items really run after an item reports nothing installed. The tests encode this by expecting setup.wait() to be 0. That is wrong for anyone driving the installer from a script. A roll-back means the requested installation did not happen, so the exit code has to say so.

The fix belongs in the place where the run finishes as a roll-back. That path probably already differs from a normal uninstall, because it skips the finish dialog and the programs-list entry. It should set exit code 1 there, rather than mapping each item's result to a code. An ordinary uninstall should keep returning 0. Both the empty-roll-back test and the scenario test that runs u1 and u2 need to expect 1, with their comments saying so. The test should also pin down that the later item still never runs.